The version a chart is next saved in is held app-wide, so the form chosen for one chart leaks into saves of every other open chart. Each chart should remember its own save version, the one chosen in its save dialog, and use it for saves and auto-save copies.

Today the tests set the save version through the app state, save, and then put it back to kCurrentFileVersion by hand, because the setting is global. A test that forgets the reset, or fails before reaching it, changes the form of every later save. Moving the save version onto CTembraDoc, so that each document carries its own version through SetSaveVersion and GetSaveVersion, removes that coupling. In this file's SaveAt and StoredInOwnVersion helpers I only move the calls onto the document. I keep the reset to kCurrentFileVersion because the same doc is probably reused across versions within one test.

Elsewhere, many resets can go away, since the setting now dies with the document. Where a helper may run on a document whose chosen version matters, as in Saved, I keep the prior value and restore it. Tests should pin that Save As records the dialog's chosen version on the chart, and that an auto-save copy uses the chart's own version without clearing it.